When the serial command processor is stopped while a command is still running, for example a database statement that never finishes by itself, Stop waits for the stop wait, asks the worker to abort, waits once more and then detaches the worker thread. It leaves that thread running in the background. Shutdown should leave no thread behind. Stop should make a long-running command end early and then wait for the worker to finish, so that nothing outlives the processor and the results are still handed out cleanly.

Today Stop waits up to stopWaitMs for the worker. It then signals abort and waits once more. If the worker still has not ended, Stop detaches it and records that in detached_, which WorkerDetached reports. Because of that fallback, the shared Worker struct carries a processor pointer that is cleared under its lock. Report also has to check that pointer and return false once the processor has let go. The root problem is that the abort flag is only seen between commands, so a command stuck inside a statement never sees it.

The queue should offer InterruptCurrent, called from the user-interface thread. It takes waitingLock_ and calls Interrupt on current_ if there is one. That is sound because the worker needs the same lock to move the current command on, and only the UI thread deletes commands. An interrupt only reaches a statement that is actually running. If the worker is between statements, or is just starting the next record set, a single interrupt can be missed. So Stop should repeat it at a short interval, probably every 100 ms, until the worker ends, and then join it. With joining guaranteed, I can drop detached_, WorkerDetached and the null-processor branch in Report, and Report becomes void. Push also needs tightening: release the semaphore while still holding the lock, so that a refused command is erased before the worker could take it.

The old test should become one that runs an endless recursive CTE through a real temporary database. It should check that Stop returns with the worker joined, that the interrupted batch completes with an error result, and that the waiting command is deleted.